Series can be run through a zero-phase Butterworth filter now. The plot and report commands in this file still read every series unfiltered, so they ignore the filter. Even once they apply it, a chart would look exactly like one of the raw signal. The filter should act on these commands too. The report header should say which filter was used, and that it runs with zero phase over the whole series. Each panel title should name the filter as well, so that nobody reading a picture mistakes a filtered trace for the raw one.

At present, read_file opens each file with open_source(file, f.error, &buffers) and takes no account of the filter. A filter setting now exists in Params as p.filter, and the other commands are moving to open_series(file, p.filter, ...), which reads every series through the filter. Plot and report both get their data through read_file, so the smallest fix is to swap that one call. Nothing else in the reading path needs to change.

The harder part is labelling. The panels built in run_plot and run_report take the DynRes label unchanged, and settings_note only describes the window, the sign convention and the moments. I'll add a small helper, panel_title(p, label). When p.filter.on is false it returns the label as it is, so unfiltered output stays exactly the same. When the filter is on, it appends " (filter …)", using filter_text(p.filter). I probably shouldn't add a separate subtitle field to pictures::Panel. That would mean touching the picture code, and the title already carries the meaning. In settings_note I'll add "; filter … (zero phase, whole series)" after the window text, only when the filter is on.

There is one edge case in run_plot. It merges panels by DynRes number and warns when two files give the same number different labels. It does this by comparing it->label with the raw label. Once stored labels carry the filter suffix, that raw comparison would be wrong every time and the warning would fire on every merge. So the comparison must be made against panel_title(p, f->labels[j]). The warning text can still show the raw label for the file at hand. The stored label it prints for comparison will include the suffix, which is acceptable.

A test should check several things. With no filter, titles and the header note stay as they are. With a filter such as high:0.04, every panel title ends with the filter text, the header names the filter and says "zero phase, whole series", and the plotted values differ from the raw ones. Merging two files that share a DynRes and its label should raise no mismatch warning.